A sync has no way to ask a playlist whether it may add songs to it or take songs out of it. Smart playlists and most of the special kinds, from Podcasts on, must be left alone. User playlists, purchased music and the party shuffle can change. Code outside the playlist also has no way to append a song already bound to one of the playlist's tracks. It also cannot drop a song from the playlist when that song is being deleted. Both are needed so sync code can keep playlists consistent.

Today the only place a song is appended together with a binding is AddSongToPlayList. It builds an ITunesTrackBinding by hand, setting the track, owner, kind and trackID, then hands it to the song and pushes the song onto m_songs. Anything else that resolves tracks into songs would have to repeat that and could forget to set owner or kind. I'll pull it into a public AppendBound that takes the binding by value and fills in owner and kind itself, so callers only supply the track and trackID. AddSongToPlayList then calls it. AddSong stays as the plain pointer append with no binding. Because the binding is now a by-value parameter in the header, callers need its complete type, so the header includes its definition rather than the forward declaration of ITunesTrackBinding.

For the sync's question I'll add a static AccessOf that maps a kind to kReadOnly or kReadWrite. The Kind comment says values 2 to 10 are the special kinds 1 to 9 plus one, so Podcasts, special kind 3, is value 4. Anything that is kSmart or at least 4 is read-only. That leaves 0, 2 and 3 read-write. An unknown kind above 10 also falls into read-only, which seems the cautious default. I'm giving the values 1 and 3, probably so they can be read as read and write bits, but nothing here relies on that yet.

Forget moves from private to public. A song going away must be removed from both orders of every playlist that points to it, and the caller doing the deleting is not the playlist.

Tests should check AccessOf for kinds 0, 1, 2, 3, 4 and 10. They should check that AppendBound sets owner and kind even when the passed binding says otherwise, and that it appends the song once. They should check that AddSongToPlayList still binds as before, and that Forget leaves no pointer to the song behind.